The mDNS lab test only checks that the receiver gets selected. It never checks that mirroring actually finishes once the receiver's display appears. A start that hangs or ends in an error would slip through. The test should prove that the whole start completes cleanly.

Right now the test starts `mirror` against the announced TV and waits until `selector.calls` is non-empty. It expects exactly "on " + name, and then launches the TV launcher to check that the receiver is withdrawn. The start after the selection is never checked. The mirror probably keeps waiting for the receiver's display, and nothing in the test produces one. So `busy()`, `isMirroring()` and `message()` at that point are never pinned down.

I'll add one step right after the selector expectation. It calls `displays.plug(5, {}, "AirPlay " + name)` to bring the receiver's display online while the start waits. Then it waits up to 5s for `!mirror.busy()` and expects `isMirroring()` with no message. Plugging the display at this moment covers the real order of events: selection first, display later. The withdrawal step stays the same afterwards, so the test also covers withdrawal from an active mirror.